In the main window, hovering over things tells you nothing about the numbers behind them. When I hover a result label I want a tooltip that breaks the value down into its parts. When I open an item drop-down list and hover a row, I want a tooltip saying what choosing that row would change, before I commit to it. Today I have to pick an item, read the changed results, and undo if I don't like them. That makes comparing gear slow and easy to get wrong. Labels that have no breakdown should keep behaving as they do now.

The main window already installs itself as an event filter on the widgets that carry a hint, and its eventFilter reacts to Enter by calling show_hint_of, which writes the hint into the status panel. Nothing handles QEvent::ToolTip. So a hovered result label or a hovered combo row falls through to Qt's default tooltip, which is empty or static. The core can compute both answers. It has a breakdown of a label through breakdown_names_of and label_breakdown_text. It also has a per-item delta through DeltaProbe, delta_text and select_row_action. The window just never asks for them at hover time.

I'll add one method, show_core_tooltip(QWidget*, QHelpEvent*), and call it from eventFilter on ToolTip. If it returns true, the filter swallows the event; otherwise the event goes on as before. Labels are identified by object name through control_by_name. Combo rows are trickier, because the tooltip event lands on the popup view's viewport, not on the combo box. In the Binders, for item lists only (is_item_list), I'll tag the viewport with a dynamic property holding the Ctl id and install the window as a filter on it. When the event arrives, the viewport's parentWidget is the QAbstractItemView. indexAt(help->pos()) then gives the row. Reading the list id from a property avoids keeping a map from viewports to controls. Computing the delta lazily, per hovered row, avoids probing every row whenever a list opens; the weapon popup menu measures up front instead.

Several cases must fall through and return false rather than show an empty tip: a point between rows (invalid index), a row whose probe returns no changes, a missing view, a name that maps to no control, and a label with no breakdown names. The viewport check comes first, since the viewport has no meaningful object name. The Enter handling stays as it is, so status-panel hints still work alongside the tooltips. The header needs a forward declaration of QHelpEvent and the new member. The source needs QHelpEvent, QToolTip and the breakdown and item_delta headers.

A test should hover a row of an item list with a known character and check that the text matches delta_text of the probe's changes for select_row_action on that row. It should also check that the calculator's state, such as a result box, is unchanged afterwards, so the probe has no side effects. For labels, it should check that a result label shows label_breakdown_text and that a label without breakdown names gets no core tooltip. The popup-menu tests cover the weapon menu deltas separately.